The warning about an object whose position can no longer be determined because of 'NA' entries has its wording built inside the solver. Every other text a run shows comes from the objective-labels module. The warning's words should live there too, so the solver only reports facts. The wording must stay exactly as it is.

Today WarnIndeterminate marks s.run.NAWarned[i] and then builds the warning inline before passing it to platform.ShowMessage. The string is assembled from "Due to 'NA' entries, object", Str(i), "'s location is no longer determinate. It should be parked." The objective labels header already produces the other texts a run shows: ObjectiveText, BestSeriesText, ShowSweepLabels and ShowFinalLabels. So the solver is the odd place holding user-facing wording. I'll add a function to that module that takes the object index and returns the message, and widen the header comment to cover it. The solver will then include model/objective_labels.h and pass the returned text to ShowMessage. Marking NAWarned stays in the solver, because that is run state and not wording.

The text has to be carried over character for character. That includes the use of Str(object) with no explicit space after "object" and the double space before "It should be parked". Whatever spacing Str produces must therefore come out the same. A test should call the new function for a sample index and compare the result against the exact existing string. It should also check that WarnIndeterminate still sets the flag and shows that same message once.